PNG pictures from kxrender come out with jagged, aliased lines, the way GDI draws them. Users who want smoother images for documentation or previews have no way to get them. Add a `--aa` option that produces anti-aliased PNGs at the requested size. SVG output should not change.

Right now CKXRenderOptions::Parse handles options like `--coarse-curves` and rejects any other dash argument longer than one character as unknown. The raster DC is created at exactly width by height, so every line is aliased. I want an opt-in `--aa` flag that sets an `antiAlias` member. Usage should explain that the picture is drawn at several times the size and then reduced, so line weights given in pixels come out thinner. Without the flag, output stays as it is.

The option only makes sense for PNG. Picture needs a scale factor: when the format is PNG and antiAlias is set, the DC is created at scale times the size, and both draw paths use that larger rectangle. SavePicture reduces the image back down before writing, and it has to handle a reduction that returns null. A test should check that `--size 300x200 --aa` still gives a 300×200 PNG, and that SVG with `--aa` still writes valid output.